Each thread keeps only four FFT transform lengths planned. A run over many different spectra uses its fixed transform lengths and also several smoothing lengths, so lengths keep getting evicted and re-planned over and over, which is slow. Each thread should keep enough lengths that every length is planned only once. A thread's kept scratch memory must still stay bounded, even though lengths can go up to 2^24 samples.

Today ThreadCache holds a fixed std::array of kLengthsPerThread (4) unique_ptrs, most recently used first. A miss rotates the array, bringing the last slot to the front, and overwrites that front slot. With the fixed lengths plus varying smoothing lengths, four slots thrash, so plans get rebuilt constantly. Raising the count to 16 fixes the thrash. But one length near kMaxLength already costs hundreds of MiB of signal and spectrum, and sixteen such entries per thread would be far too much memory. So I'm adding a byte budget, kKeptScratchBytesPerThread, set to 32 MiB. I'll also add a RealTransform::scratch_bytes() that reports n doubles plus n/2+1 complex values. Adding a byte cap alone would not be enough, because the count cap still limits how many small plans are kept.

The cache becomes a vector reserved to kLengthsPerThread. On a miss, I pop the last entry if the vector is full and insert the new entry at the front. Then I walk the entries from newest to oldest, summing their bytes, and truncate at the first older entry that pushes the total over the budget. The newest entry always stays, even when it alone exceeds the budget. A hit still rotates the entry to the front and drops nothing. The null checks go away because the vector holds no empty slots. The thread_transform comment needs to mention the byte limit. Tests should pin down four things: 16 small lengths all stay cached, a huge length evicts the older ones but is itself kept, the references follow the documented lifetime, and the cache is still correct after bad_alloc.